Saving a record that the user has not touched should write it back exactly as it was loaded, but today it does not. A text field whose stored value is longer than the box's maximum length comes back cut short. Notes stored with CR LF or other line separators come back with the notes box's own line breaks. So a plain load-and-save quietly rewrites data. Loaded values should round-trip unchanged, while the maximum length still limits what the user types. The busy pointer shown during loads and refills should also belong to the record window rather than being a bare, windowless one.

Right now `setControlValue` puts loaded text into a line edit with `setText`. Because the box has a maximum length, `QLineEdit` truncates anything longer. For notes it calls `setPlainText`, and `textOf` reads them back with `toPlainText`. The notes box swaps CR LF and other separators for its own line breaks, so the text that `textOf` hands to an update is not the text that was loaded. In both cases an update with no user edits still changes the record.

For line edits, the boxes are now built as `TextBox`, whose maximum length only limits typing. Its `TextBox::setWholeText` puts a loaded value in whole. I use that in `setControlValue` so the line edit holds what was stored.

For notes, I could convert line breaks back to CR LF on the way out. But that guesses the original form: a record stored with bare LF or another separator would still be rewritten. I prefer to remember two things on the notes box itself, as dynamic properties under local names: the loaded text, and the plain text the box made of it. In `textOf`, if the box's current plain text still equals that remembered plain text, I return the loaded text. Otherwise the user changed something, and the box's plain text is what gets saved. Keeping this on the widget means `setControlValue` can stay static and needs no new members.

A few edge cases are worth checking. If the notes box was never loaded, both properties read back as empty strings. An empty box then returns an empty string, which is what `toPlainText` gave anyway. If the user edits the notes and then reverts them to the same plain text, the original loaded form comes back, which is the right answer. Whether clearing the form goes through `setControlValue`, so the remembered values reset, probably holds but still needs a look.

The busy pointer now takes its window. `refillList` and `loadSelectedRow` construct it with `this`, and `startBusy` emplaces it with `this`. That means `startBusy` can no longer be const, because a const member cannot pass a non-const `this`. The header declaration has to drop the const as well.

A test should cover four things. First, notes loaded with CR LF and saved unchanged are stored byte for byte as loaded. Second, notes that are edited are saved as the box's text. Third, a line-edit value longer than its maximum length is loaded and read back whole by `textOf`. Fourth, typing into that box is still limited to the maximum length.